A capture can be read from a named pipe, where another program feeds it live. Today that wait has no way out. If nobody ever opens the pipe's writing end, or the writer stalls partway through a block, the reader waits forever, and so do the replay and the window that started it. I want reading to be stoppable from outside. A stop should end the reading as a clean end: no error, and nothing reported as cut. Until the stop, a pipe should read exactly as the file does, port descriptions included.

The capture reader already treats a stream much like a file: the existing test checks that a stream is read once and ends where the file would. But every wait in it is probably a plain blocking call. Opening a FIFO for reading blocks until a writer appears. A read inside a block blocks until the missing bytes come. Neither returns if the feeding program goes away without closing the pipe, or never starts at all. A replay of a live pipe therefore can't be cancelled, and the dialog or command that owns it hangs with it.

I want the reader to take an optional stop event (a THandle from CreateEvent) alongside the path and watch it in every wait. When it fires, Next returns nothing, as at an end. Error stays empty and Truncated stays false, because the caller asked for the stop and nothing was wrong with the data. A new Stopped flag lets the caller tell this apart from a true end. I prefer this to a read timeout. A timeout would cut a slow but healthy writer, and any limit I picked would be arbitrary. I also prefer it to closing the descriptor from another thread, which races with the reading thread. Opening without blocking and then waiting on the descriptor and the event together keeps the stop in one place for both the open and the reads. Probably a ready-to-read wait with a non-blocking open serves, but I'll check how the event is exposed on this platform first.

Several edge cases matter. The stop may arrive before the reader even starts waiting, so the event has to be a manual-reset one that stays set and is checked, not merely waited on edge-triggered. A writer that stalls exactly inside a block must end without the partial block being counted as a cut capture. Writes arriving in small pieces, seven bytes at a time in the test, must still assemble into whole blocks. Refusals must not change when a stop event is given: a directory still reads "is a directory", and a missing path still gives "cannot open the file: No such file or directory".

Elsewhere, replay grows devices named as the port map names them, a choice of streams, settings and a capture of its own. The replay runner and the dialog will need to pass their cancel event down to this reader so that Stop actually ends a replay from a pipe. I'll look over those call sites once the reader takes the event.

The test builds a real capture with two described ports and writes it to a file, then replays that file's bytes through a FIFO in three cases. In the first, the whole file is written and the writer closes: every event reads back, and Stopped is false. In the second, nobody opens the pipe and a separate thread sets the stop, possibly before the wait begins: reading ends, and Stopped is true. In the third, the writer holds the pipe open five bytes short of the end. The test sets the stop once all but the last event have arrived, and expects exactly those events, Stopped true, and no truncation.

In every case where a writer opens the pipe, the port descriptions must read back as written. The event is reset between cases. The held descriptor is closed only after the writer thread joins. The test needs fcntl.h for the open flags.